When reading data inside a PE file's resource tree, a resource directory whose virtual address sits near the top of the 32-bit range can cause reads to land on a different section. Reads must stay within the resources, or fail, regardless of where they are placed.

Right now ResourceTree::Read checks that offset and bytes fit within resources_.Size, using the subtraction form so that check cannot overflow. It then passes resources_.VirtualAddress + offset to sections_.FileOffset. Both operands are DWORDs, so the sum is computed in 32 bits. If the directory's VirtualAddress is high enough, the sum wraps to a small RVA, and FileOffset probably resolves it inside some unrelated section. The read then succeeds with the wrong bytes instead of failing.

I'll compute the RVA in ULONGLONG, reject anything above MAXDWORD, and only then narrow it to DWORD for FileOffset. This keeps FileOffset's signature as it is. FileOffset probably also needs a look, to see whether its own rva + bytes arithmetic can wrap. A test should build an image with the resource VirtualAddress close to 0xFFFFFFFF and an offset that pushes the sum past 4 GiB, and check that Read returns false.